The palette's sub-command menu for a data-editing item is built without knowing which element the palette is showing. Because of this, the data editor cannot offer commands that depend on that element's data. The menu should list the sub-commands that fit the current element.

Right now TSubExecutablePaletteItem::GetSubCommands takes only the output list. TDataEditPaletteItem therefore passes nullptr to DataExternalEditing->GetEditSubCommands, which means the editor never sees the element. ExecuteSub already receives the element, so the list the user picks from and the action that runs are out of step. The palette form knows the element in Rebuild but never passes it to MakeMenu. I'll add an IPaletteTarget* parameter to the virtual GetSubCommands. TDataEditPaletteItem can then dynamic_cast it to TCustomDataElement, the same way ExecuteSub does already. Rebuild will thread AElement through AddItemButton into MakeMenu. A cast that fails, or a null element, just yields nullptr, which is what the editor gets today. So that case should behave as before, assuming GetEditSubCommands still accepts null.

Every override has to change its signature, including the test item TTestSubCommandItem in the tests. Other overrides may exist and still need a look. A test should check that MakeMenu hands GetSubCommands the element being rebuilt, not null.